The start list's tab captions ("全部", "收藏", "足迹", "头像", each with a count) are hard-coded Chinese literals, so they never change with the interface language. They should go through the application's translation system like other user-facing text, so a translated build shows localized tab labels.

Right now AllTabCaption, FavTabCaption, HistoryTabCaption and HeadTabCaption each build their text from a QStringLiteral and fill in the count with arg. A literal is never looked up in a loaded translator, so these tabs stay Chinese whatever language is installed. Tooltips, accessible names and hints elsewhere in the UI are being moved to QCoreApplication::translate, and these captions belong with them.

These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context works, and "TListStart" groups the four strings under the start list. The %1 placeholder must stay inside the source text so translators can move the count, and arg is applied after translation. I need to include QCoreApplication. The .ts files probably need regenerating so lupdate picks up the new context. A test should check that with no translator loaded the captions still read "全部(3)" and so on, and that a loaded translator for "TListStart" replaces the text.